Today the Roll menu has no way to control how a roll is converted. A user cannot ask for the expression MIDI file to be written alongside the plain one, and cannot choose which roll system (88-note, Duo-Art, Ampico B and so on) the roll is played as. Please add an "Expression" check item and a "Roll System" submenu to the Roll menu. The submenu should offer Automatic, each built-in system, and a profile file, with exactly one of them chosen at a time. Each item needs a status-bar prompt, and the user's choices should survive a restart.

The menu bar is built from a static table of popups. Each popup holds a flat list of items, and each item has an id, a label and a `check` flag. `CreateMainMenuBar` walks each popup's items and appends either a separator (id 0) or a command, using `wxITEM_CHECK` or `wxITEM_NORMAL` depending on that flag. The table has no way to express a submenu and no way to express a radio item. Expression fits the existing shape as a check item. The roll system choice does not, because it needs a nested menu whose entries are mutually exclusive.

I'll give `ItemResource` a `kind` that can be normal, check, radio or submenu, plus a vector of child items used only by submenus. The kind's default member initializer is derived from `check`. That way every existing brace-initialised entry such as `{id, "label", false}` keeps compiling and keeps its meaning, and I don't have to touch the whole table. The per-popup loop becomes a recursive `CreateMenu` that returns a `wxMenu*`. It appends a submenu by recursing into the child items, and it maps radio to `wxITEM_RADIO`. The top-level loop then just appends `CreateMenu(popup.items)`. An alternative would be to special-case the Roll System submenu inside `CreateMainMenuBar`, but keeping it in the table keeps the menu definition in one place.

There are two edge cases in the builder. First, a submenu entry has no command id of its own, so I give it id 0, and the submenu test must run before the id-0 separator test or the submenu would be turned into a separator. Second, wx groups consecutive radio items, and a separator ends the group. So the Roll System items must be one unbroken run: Automatic, then one item per system, then "&From File...". That keeps exactly one of them checked. `RollSystemItems` builds that list from `res::ID_ROLL_SYSTEM_FIRST` and `res::kRollSystemCount`, and it takes labels from `kRollSystemLabels`. I still need to confirm that table exists and has exactly that many entries, in the same order as the profile names.

Other pieces have to line up as well. The resource ids need their command-id pairs so that `CommandIdOf` maps them, and there is a static_assert pinned to seven systems. Each command needs a prompt string for `CommandPrompt`, and the frame needs handlers that apply the choice and persist it. An Output Folder id exists too, but I'm not putting it in this menu table in this step.

Tests should pin down the following. The Roll menu's top-level labels now end with a separator, "E&xpression" and "Roll &System". Expression is a check item and the system entries are radio items. Highlighting each item shows its prompt in the status bar. The submenu holds exactly the profile count plus two items, starting with Automatic and ending with From File. Choices survive a restart, and a fresh start has Automatic checked and Expression unchecked.